The frame class that writes NCI currently carries every longhand cycle expansion itself: about thirty virtual WriteCycleNNN members plus the shared machinery behind them. The NCI record codes and the writer's machine state are also defined in the frame header. As a result, the cycle expansions can only be exercised through a fully built frame, and other code that needs the record catalogue has to pull in the whole frame. I want longhand cycle expansion to be a separate piece that the frame is handed and delegates to, with the record catalogue and machine state usable on their own. The cycles written and the fallbacks used must stay exactly as they are.

Right now NCIFrame declares the rec namespace of record codes and the MachineState struct at the top of its header. It also declares thirty virtual writers, WriteCycle200 through WriteCycle267, together with ExpandCycle, ApproachCycle, OpenOperation and RunOperation, which do the real work. Routing happens through two tables of member pointers. kDrillingWriters covers 200–209 and 1001, for drill cycles that are written natively when the post-processor supports them. kLonghandWriters covers the pockets, slots, studs, surfaces and threads, which are always expanded, and maps 262 onto WriteCycle263. The Fanuc frame passes &NCIFrame::WriteCycle200 into ComposeRecordLine as its fallback for a drill cycle it cannot write. The expansion logic is therefore fused to the frame's virtual interface and its private state.

I want the expansions to live in their own component that the frame holds by const reference and receives through an explicit constructor. The frame stays non-copyable, and the reference has to outlive the frame, which I will note on the constructor. I considered keeping the member-pointer tables and having each WriteCycleNNN forward to the new component, but that keeps thirty virtuals whose only job is to pass a number through. Plain number lists are enough. kDrillingCycles stays local. The expanded list, kExpandedCycleNumbers, should probably live with the component so that IsLonghandCycleCall and WriteCycleByNumber check against the same source. listed() does the lookup with std::find. The 262→263 substitution moves into WriteCycleByNumber with its comment, so that quirk survives.

The component should not reach into frame internals. So the frame builds a CycleCall from the loaded block in LonghandCall(feed) and passes it along with current_ and the stream. One detail has to carry over: a T of 0 means tool 1. I still need to check the old writers for any other defaults they read from the block and make sure LonghandCall supplies all of them. ExpandIsoHole stays on the frame but becomes a thin call to WriteIsoHole. The corrected-approach behaviour that ApproachCycle implemented probably moves with the component, and I need to confirm that the conversationalApproach_ setting still reaches it somehow.

CycleWriter remains a pointer to an NCIFrame member, because ComposeRecordLine still needs some fallback. That fallback becomes WriteLonghandCycle200, which asks the component for cycle 200 at the block's F. The Fanuc WriteBlock and WriteCorrectedBlock switch their fallback to it. NCIFrameFanuc's constructor gains the same parameter and forwards it. Every other place that constructs a frame or a subclass needs the new argument too. Any subclass that overrode a WriteCycleNNN loses that hook, and I need to look for such overrides before deleting the virtuals.

The record codes and MachineState move out to nci_format.h and machine_state.h, which the frame header includes, so existing users keep compiling. The post reader's record-field enums (move, arc, tool, stock, tolerance, call and repeat fields) leave its header, which now includes nci/nci_format.h. Presumably they are consolidated there so that writer and reader share one definition of the layout. I need to verify that every reader use still resolves under the morvane::post namespace. The forward declarations of CycleRecipe and NCIGeneralCycle disappear. IsoHole now comes from a header instead of being forward-declared.

Tests should pin the following. Every number in the former tables still expands. 262 produces the same output as 263. A cycle outside both lists writes nothing. IsLonghandCycleCall accepts CycleByNumberBase plus exactly the expanded numbers. T0 expands with tool 1. A Fanuc drill cycle that the post-processor does not support still falls back to the cycle 200 expansion in both the exact and the corrected path. I would also drive the component with a hand-built CycleCall and MachineState, since being able to test it without a frame is the point of the split.